The thief-skills step tests carry their own helper that copies a short list of entries into a full fixed-size array before calling Apply and Continue. The other step tests do similar padding. This boilerplate hides what each case is really testing. The tests should pass their entries straight to the step, with the unlisted skills left empty, so each case stays short and readable.

Right now the fixture has a static Entries helper. It takes a std::vector<std::string> and copies up to kThiefSkillCount items into a std::array<std::string, kThiefSkillCount>, leaving the rest as empty strings. The sixty-points test stores each case's entries as a vector and wraps them with Entries before calling step.Apply and step.Continue. The helper only exists to pad. A std::array aggregate initialised from a shorter brace list such as {"30", "30"} already value-initialises the remaining elements to empty strings, so the case struct can hold the array type directly.

With that, the case table keeps its current brace lists, and c.entries goes straight into Apply and Continue. The diagnostic output still reads c.entries[0] and c.entries[1], and those indexes stay valid because the array always has kThiefSkillCount slots. I am dropping Entries entirely rather than keeping it as a thin wrapper, because nothing else in the fixture needs it.

The raise-class tests get the same treatment, passing braced lists to ApplyAbilities. One edge case matters: no case in the table can list more than kThiefSkillCount entries, or the file will fail to compile, whereas the helper silently truncated extras. The expectations stay as they are. Those are the 60 Points text, the base of 20 plus the first entry when applied, and the applied and continued flags, and they should keep passing unchanged.